When an interrupted commit's journal is refused during recovery, applyHPatch still goes on and patches the folder. At that point the folder's state is unknown. Applying should stop with a write error that names the journal problem and the file involved. The stage should be left in place so the run's recovery can have the folder repaired.

Right now applyHPatch recovers an interrupted commit before it patches. It fails with kFileWriteError only when recovery itself reports an error, and any other outcome falls through to QZDirDiffGuard and the patch. The tests now treat a Refused outcome as its own case: the journal is one the apply could not have written, nothing is moved, and the stage stays so the caller can arrange a repair. A refused journal therefore leaves the folder in an unknown state, and patching over it would build on bad ground.

I'll check recovered.outcome against RecoveryResult::Outcome::Refused right after the existing error check. In that case I'll return hpatchFailed with kFileWriteError and put both recovered.error.what and recovered.error.file in the message, so the log says which entry was refused. I won't remove the stage here, because the run's recovery needs it. A Discarded outcome, such as a journal cut short, should still go on to patch. A test should pin down that a refused journal makes the apply fail with the folder untouched and the stage still there.